Two problems with the font size tests. First, when a parameterized case fails or the tests are listed, a row shows up as an opaque dump of bytes, so you can't tell which font or option set it was. Each row should show its own label. Second, the check that sensible fonts fit under the size limit takes the limit from the engine's own function. If that function drifted, the test would follow it. The test should hold the engine to the documented bound.

The structs behind these parameterized tests (SensibleFont, SizedOptions, CraftedPicture) carry a `label` field, but the test framework knows nothing about it. Without a print hook it falls back to a byte dump of the whole struct. That dump is what appears in failure messages and listings, and it says nothing about which row broke. I'll give each struct a `PrintTo` overload in the same anonymous namespace so argument-dependent lookup finds it, and have it print just the label. It goes through a small shared label helper in the test support code, so every suite formats rows the same way; the sibling suites get the same treatment. I prefer this to a name generator on the instantiation, because `PrintTo` only changes how a row is described and probably leaves the generated test names alone. Each file also needs `<ostream>` for the `std::ostream` parameter.

In `FitsUnderTheLimit`, the limit comes from `font_size_limit(picture.pixels.delivered_bytes)`. That checks the engine against itself. I'll write the documented rule out in the test instead: 32 MiB, or 64 bytes per delivered pixel byte when that is larger. I'll do the multiplication in `std::uint64_t` so a large delivered count can't overflow, and take the larger value with `std::max<std::uint64_t>`. `<algorithm>` is already included. The 32 MiB floor as `32u << 20` fits easily in an unsigned int. The fuzz target's limit check gets the same independent formula. Whether `font_size_limit` is still used elsewhere needs a look.

The test should still pin two things against this spelled-out limit: the measured records size, and the bound computed from the font's figures. Both must stay at or below it, so sensible fonts pass on their figures alone.